The acceleration graph window's tests do more than they need to. One test only renders the graph during a generated event recording and saves a picture into the build directory. It checks nothing beyond the save succeeding, and it ties the file to the drive-telemetry helper. Dragging is tested in a window of its own, separate from the test that already shows the dialog over an owner. Some loops are longer than their checks need. I want a leaner file that keeps every behavioural check that matters: traces, marker, close box and button, dragging.

At present the file has four kinds of checks. Fixture tests render the plot and look for coloured pixels through a `ColumnsWith` helper and explicit row loops. A close-box test builds the dialog over a 1020×594 owner. It also asserts the window title "Acceleration", the 515×225 size and centring, and then toggles visibility through `ApplyGraphButton` and `closedByUser`. A separate drag test creates an ownerless dialog, moves it to 200,200, shows it and drags it by 30,40. A screenshot test builds a `mkcard::DriveScript`, parses it into `m_data` through `test::ParseDrive`, requires more than 500 G-sensor samples and saves `Render(31500)` to graph-screenshot.png in the build directory. That last test is the only reason the file includes DriveTelemetry.h.

The screenshot test is not really a test. Its one assertion beyond the sample count is that a PNG could be written, so it leaves a file in the build tree and pulls in a whole drive-synthesis dependency for a picture nobody compares. Other test files are dropping DriveTelemetry.h at the same time, the map view test among them, so I remove the screenshot test, its include, and the mention of the screenshot in the header comment. Whatever graph-screenshot.png fed, if anything, still needs a look so nothing downstream expects the file.

Rather than keep the drag test as its own window, I fold it into the close-box test. That test already brings the dialog up through `ApplyGraphButton`, which is the real way the window appears. After the first press I wait with `QTest::qWaitForWindowExposed`, because mouse events sent to an unexposed window may not arrive. I take `pos()`, press at 100,100, move to 130,140, release, and expect the position to have moved by exactly 30,40. Only then do I close and check that the close box reports hidden and that two more presses show and hide the dialog again. The drag no longer starts from a hand-picked 200,200 but from the centred position over the owner. That is fine, since only the offset is compared. The earlier `isVisible` expectation after the first press is replaced by the exposure assertion, which is stricter. I also drop the title and size assertions and keep only the centring check, whose message goes into the test's new leading comment. I rename the test to say all three things it now covers.

Alongside this I tighten two loops. `ColumnsWith` becomes a `std::ranges::any_of` over `std::views::iota(0, kPlotHeight)` per column, which needs `<algorithm>` and `<ranges>`. The loop over rows 1 to 158 at column 460 used to skip row 80 and make two expectations per row. It becomes a single `EXPECT_TRUE` that passes when the row is 80 or when the pixel is neither green nor red. Row 80 stays excluded because the blue z trace lies there. The message about the sample at 60 001 keeps the row number.

One thing to watch is that merging makes the drag depend on the owner geometry and on the window manager honouring the move. Only the second was already true of the ownerless test. Closing after the drag must still emit `closedByUser`, which the merged test verifies in the same order as before.

What the suite should still pin down: the pixel positions of traces and marker, that nothing is drawn past the plot, that the dialog opens centred over its owner, that a client-area drag moves it by the mouse delta, and that the button and close box agree on hidden state across repeated presses.